The editor has no place to see or pick the objects in a map. The main window offers only the tools bar, the textures picker and the limits panel as docks. We want an Objects dock in the same place as the limits and textures docks that stays hidden until it is needed. It should open from the View menu as "Objects", and the object tool should bring it up. A layout saved under the older set of docks must not be applied to the new one.

Right now createDocks builds three docks through the dock helper. It tabifies the textures dock with the limits dock and hides it, so the docks still fit a 1000-pixel screen. createViewMenu walks a fixed table of docks and makes one toggle action for each. The saved window state is tied to LayoutVersion, which is 1 today. Nothing lists or selects objects, so the user has no way to choose one, even though the view is about to carry a SelectedObject index for highlighting.

I'll build the objects content with a helper, createObjectsDock. Then I'll wrap it in the same dock helper under the object name "objectsDock", tabify it with limitsDock_ and hide it, as the textures dock is handled. A separate side area is the other choice, but it would break the 1000-pixel fitting the comment talks about. Adding the dock to the docks table in createViewMenu gives it a toggle action named "viewObjects" for free. The table order decides the menu order, so Objects comes last. createDocks must run before createViewMenu, or the pointer in the table will be null. The object tool still has to call show on the dock somewhere, probably outside this file.

Adding a dock changes what restoreState would apply, so I'll raise LayoutVersion to 2. That way a stored layout from the three-dock window is ignored and not mapped onto four docks. A test should check these points: the dock starts hidden and is tabbed with limits, the "viewObjects" action toggles it, and a state saved at version 1 is not restored.